When a job's destination folder is taken out of the job file and given on the command line, but the source is not, the batch line gets only the destination folder. Robocopy then reads it as the source, and reopening the batch file puts the destination into the source field. Every mix of empty, job-file and command-line folders should keep its place, both for robocopy and on reload.

At present BuildJobBatchLines adds each folder to the /JOB line only when its "no folder" box is ticked and the path is not empty. A destination with no source therefore appears alone, and robocopy reads the first folder as the source. ParseJobParameter also skips empty quoted arguments, so a placeholder could not survive a reload anyway. I plan to have the builder write the source, even as an empty pair of quotes, whenever a destination follows. The parser must then keep empty arguments in `lines` so they hold their slot, while logging only the non-empty ones in blue. Both sides need to change, because a placeholder the parser drops helps nothing. Whatever consumes `lines` afterwards probably maps them by position, and I still need to check that it accepts an empty first entry as "no source".

In the parser test, the `"" "D:\Ziel"` case should now expect three entries, and the expected log line count should leave out the empty entries. The batch test with only the destination should expect `""` before it. A round-trip test should save and reopen every source/destination combination of empty, job-file and command-line folders and check that paths and ticks come back unchanged.